The recovery journal treats any failed fdatasync as a lost record, even on file systems that cannot sync at all and answer EINVAL or ENOTSUP. File saves already accept those answers. On such a disk, every journal entry is reported as failed and may be truncated away. The journal should follow the same rule as saving. It should still report, in Czech, a sync the disk really refused.

At the moment the rule "a sync that failed with EINVAL or ENOTSUP is no failure, otherwise return errno" is the file-local syncReason in the anonymous namespace. Only writeFileAtomically and syncFolderOf use it. RecoveryJournal::record checks ::fdatasync(fd) == 0 directly, so a file system without sync support makes every record count as not written. It then tries ftruncate back to the earlier size and returns an error. I don't want to copy the errno test into the journal, because the two copies would drift apart. Instead I'll move the function out of the anonymous namespace, name it syncError, and declare it in the header next to czechFileReason with a comment that states the rule. The journal then checks syncError(::fdatasync(fd)) == 0.

The function reads errno only when the result is nonzero. That matters in the journal, which reads errno right after the check to get the reason. When the sync succeeds, nothing is consulted. A test should fake a refused sync on the journal file with FailingSync matching "\.obnova$". It should check that record() fails with the Czech I/O text "chyba čtení nebo zápisu na disk", which confirms that a real EIO still reaches the user. Other callers of fdatasync or fsync in the project probably deserve a look for the same inconsistency.